With several ports on a terminal, the CLI draws one live line per port: the port name, then the device, a progress bar and a message. Real port names differ in length, as /dev/pts/5 and /dev/pts/15 do. When that happens the device column should still start at the same place on every line, sized to the longest name. Today the terminal test only uses two ports whose names are the same length. It also demands exactly two spaces after each name. So it cannot catch ragged columns, and it would reject correct padding.

Today `shown_on` takes two `DevsimProcess` objects. It starts the CLI itself with a `QProcess` whose standard output file is the pseudo terminal's device path. It polls `waitForFinished(50)` for up to 60000 ms of waiting, draining `terminal.received()` between polls. It checks the exit code against `kExitSuccess` and returns everything the terminal got. `DrawsOneLiveLinePerPortOnATerminal` then looks for the last occurrence of "\r" + port + "  Kovo RX-07 V 2.3  [" for each device, with exactly two spaces. It expects "] 100 %  Firmware programmed.\x1b[K" somewhere after that occurrence. The simulated devices probably get names of the same length, so nothing here would notice if the columns failed to line up. A shorter name padded to match a longer one would break the exact two-space match.

To get names of different lengths without depending on how the pseudo terminals are numbered, I make a symbolic link to the first device's port inside a `QTemporaryDir`. I give it a deliberately long name and pass that link as the first port. The CLI opens the port through the link, and the name it prints is the link's, which is what I want. The temporary directory must outlive the run, so I declare it before the terminal and the run.

The assertion changes from matching a fixed string to measuring the line. For each port name, I find the last "\r" + name + "  ", so at least two spaces must follow. I cut the line from just after the carriage return up to the next "\x1b[K". I locate "Kovo RX-07 V 2.3  [" in that line. The first non-space character after the name must be exactly that device text, so padding is only spaces and nothing else sits in between. Each line must still end with "] 100 %  Firmware programmed.". The device columns go into a `std::set`, and the set must hold exactly one value: that is the alignment itself. The check for "\x1b[2A" stays, confirming the redraw climbs over both lines.

One edge case: the short name must not be a prefix of the long one, or `rfind` could land on the wrong line. The link lives in a temporary directory and the other name is a device path, so they do not collide. If "\x1b[K" were missing, `find` would return npos and the substring would run to the end. The `ends_with` check would then fail, which is the right outcome.

`shown_on` becomes a function of a `QStringList` of ports, so it can be handed the link. `LiveLinesStayWithinANarrowTerminal` passes its two ports as a list. The port-failure tests now also need to run the CLI with output on a terminal and collect what it showed, so the start-and-drain loop should not stay private to this fixture. I move it into shared helpers, `start_on_terminal` and `shown_until_end`, the latter returning a `TerminalRun` carrying `exit_code` and `shown`. `shown_on` then only builds the "--port" arguments, appends "--lang en" and the firmware, and checks the exit code. I still need to look at whether the shared helper keeps a bound comparable to the old 60000 ms.

The CLI's drawing code probably needs padding to the longest port name for this test to pass. I still need to check how it currently computes the gap after the name.